Several files in the auto-update code no longer match the project's formatter. The culprits are the room-shortage call and the detached updater start in replace_launcher, the room-shortage helper itself, and a few auto-update tests. Until they are re-laid out, a format check flags them and unrelated edits pick up whitespace noise. They should be reflowed to the formatter's style, with no change in behaviour.

In replace_launcher, two calls are wrapped by hand and don't follow the layout the formatter produces. The first is the update_room_shortage call inside the `if (auto shortage = ...)` condition. Its arguments (s.data_root, install_dir, *bytes, launcher_bytes.value(), earlier_update_copies_bytes(s.data_root), s.folder_room) are stacked under the open parenthesis. The second is s.start_detached, whose arguments are indented by a fixed amount after a bare open parenthesis. Neither matches what the formatter emits at the project's column limit, so running it rewrites these lines.

I'll let the formatter's layout stand as it produces it. Inventing a different hand wrap would only drift again on the next run. Only line breaks and indentation move. Argument order, the shortage logging, the kNoRoomLog message, the locks vector and the fallback to write_hand_over_record when starting fails all stay exactly as they are. The matching reflow belongs in the file defining update_room_shortage and earlier_update_copies_bytes, and in the tests that cover the no-room cases. No new test is needed, because nothing observable changes. The existing auto-update tests, including the exact log prefix and error text checks, should pass unchanged, and the format check should come back clean.